The batch calendar functions, for a whole year or for a date range, accept any latitude, longitude and altitude, including NaN, infinity or latitudes beyond ±90. Those inputs reach the astronomy code and come back as nonsense or obscure failures. They should be refused up front with a ValueError that names the argument and its accepted range, the same way the other Python entry points now refuse them.

Today py_compute_batch_year and py_compute_batch_range read lat, lng and alt with the plain Args::read for doubles. Those reads take whatever float comes in. The shared helper batch then calls ensure_initialized itself before compute_range. The other bindings (sun events, sun data, panchang) are moving to Args::read_place, which checks that latitude is finite and within -90 to 90, that longitude and altitude are finite, and raises a ValueError through refuse that names the parameter. The batch functions should use it too, so a bad place fails the same way everywhere. Because read_place reads three consecutive slots starting at `first`, the year variant passes 1 and the range variant passes 6. utc_offset stays at index 4 and 9.

I am also dropping the ensure_initialized call in batch. The sankranti and panchanga-at-jds bindings drop theirs, and the library functions now return Result and report their own failure. compute_range already returns something with ok(), and the failure path goes through raise_error. I still need to confirm that compute_range sets up the ephemeris on its own. Tests should cover lat=91, lat=NaN, lng=inf and alt=NaN on both batch functions, and check that each gives a ValueError naming the right argument. They should also check that a valid place still returns a full year.